Every time a recordset opens, it copies the full column descriptions of its statement: names, types and defined sizes. This is wasteful when the same query is opened again and again, or when several recordsets are open on one query. The statement layer already keeps what it has learnt about a statement's columns. A recordset should be able to use that same description without copying it. Behaviour has to stay the same: field names, types, sizes, name lookup (where the later of two duplicate names wins), editing, adding and updating. Only the copy should go.

Today Recordset::Impl holds its own std::vector<ColumnInfo> columns. Both open and openRows fill it from rows->takeColumns(), which returns the vector by value. The default implementation copies columns(). A source that owns its descriptions could move them out, which is why the old comment warns that columns() may be empty afterwards. Either way each recordset ends up owning a private vector of names and types. The statement cache already keeps per-statement column knowledge that it can reuse, so a recordset reopened on a cached statement pays for a copy that nothing requires.

The RowCursor contract is changing so that takeColumns hands back a std::shared_ptr<const std::vector<ColumnInfo>>. The default wraps a copy of columns() in make_shared. A source that keeps its own descriptions can return a pointer it already holds. On my side, Impl has to store that pointer instead of the vector. I'm calling it `described`. I thought about replacing every `columns` access with `*described` inline, but there are a lot of call sites and that would scatter dereferences through update() and the Field accessors. Instead I'm adding a const accessor, columns(), that returns *described. Nearly every site then changes from `columns` to `columns()` and nothing more, which keeps the edit mechanical and easy to read.

The pointee is const, and that matters. Nothing in the recordset mutates the column list; it only reads names, types and sizes and takes .size(). Other recordsets of the same statement may hold the same vector, so the const is what stops one of them from changing it under another. The per-recordset state stays per-recordset: the folded-name map byName, the lookup counter, pending, added and the rows snapshot. indexOf builds byName from the shared list but stores it in Impl, so sharing the descriptions does not share the lookup cache. In indexOf I bind a local reference `all` once so the scanning loop doesn't call the accessor on every iteration. The rule that the later of two duplicate names answers is kept: the scan still goes from the back, and the map build still uses insert_or_assign in forward order.

`described` is only set in open and openRows, from takeColumns. A default-constructed Impl has a null pointer. So columns() must only be reached on an open recordset. fieldCount, field and getRows call requireOpen first. Field accessors and setValue run on fields that came from an open recordset. update() and addNew() still need a look to confirm that they are only reachable on an open recordset. The Snapshot width is taken from columns().size() right after assignment, so it is always set by then. Lifetime is fine: Field::name() returns a reference into the shared vector, and that vector lives as long as the Impl holds its pointer.

Other sources need to follow the new signature. Any RowCursor subclass that overrode takeColumns to move its vector out has to return a shared pointer. The SQLite cursor should probably hand out the statement's kept columns. That ties in with the statement cache now lending kept entries, and with readValue for reading rows into reused values. Those pieces live elsewhere.

A test should open two recordsets on one query text and check that both report the same field count, names, types and defined sizes. It should check that a lookup by a duplicated name returns the later column, both below and above the scan thresholds, kScannedColumns and kScannedLookups. It should check that an edit-and-update, and an addNew-and-update, on one recordset still build their assignments and keys from the right column names. A recordset from openRows over a plain cursor, which takes the default copying path, should behave the same as before.